When the keyboard's firmware is too old, the app warns the user with a hard-coded English message and caption. The rest of the app is becoming localisable, so this prompt should appear in the user's chosen language, like the others.

Today FirmwareCheck::run copies the block into a ConfigBlock and asks needsFirmwareUpdate. If an update is needed, it calls UserPrompts::ask with literal English strings for the text and the caption. If the answer is not Ok, it emits exitRequested. The literals skip the language tables entirely, so a user who picked another language still gets English here. I want to fetch both strings through m_context.text using keys such as "FIRMWARE_TOO_OLD" and "FIRMWARE_TOO_OLD_CAPTION". That fits how the window context already supplies localised text, and it is better than looking up a language index inside this class.

The buttons, default button and exit path stay exactly as they are. The Ok and Cancel button captions are localised inside UserPrompts::ask, so I do not touch them here. Both keys still need entries in the language tables for every language, or the lookup will probably return something empty or odd. A test should queue Cancel and check two things: the shown message equals the English text for the key, and exitRequested fires.